The vitrine parser and the vocabulary parser each keep a private copy of the helper that reads per-language texts from a JSON object, and the two copies have already drifted apart. I want a single shared way to read language texts, so that both parsers behave the same.

Right now the vitrine parser has its own anonymous-namespace readTexts. It takes a Json pointer, returns an empty LanguageTexts when the pointer is not an object, and keeps only the string members. The vocabulary parser has a second readTexts that takes a Json reference, does no object check, and is called with a dereferenced pointer. Same job, two signatures. I'll move the pointer-taking version, with its jsonIsObject guard, into the vocabulary code as readLanguageTexts and declare it in the vocabulary header next to LanguageTexts. That header then needs to include core/Json.h. I prefer the pointer form because jsonFind returns a pointer and this form handles a missing key without extra checks at each call.

In this file, the local helper goes away and noms and descriptions go through the shared function. The vocabulary call sites now pass libelles directly instead of dereferencing it. Tests should pin down three things: a missing or non-object "noms" or "descriptions" gives empty texts, non-string members are skipped, and string members are kept under their language key.